The test that runs the older Fenvex build against the current one has its own copy of the code that turns a parsed template side into the flat mark, grid and item arrays and their empty result buffers. The main paper tests carry nearly the same code, and the two copies have already drifted in small ways. The library-loading code is also wordier than it needs to be. I want one shared way to lay out these buffers, with each test adding only what is specific to it, and with no change to what the Fenvex tests check.

Right now `fenvexBuffersFor` walks `side.absentMarks` twice. The first pass copies each mark's corners into `markCorners` and sizes a matching result corner buffer and a two-byte zeroed text buffer. The second pass builds the `CorvexPaperMark` elements and their result twins, pointing at those inner vectors. It then fills the admission grid fields (type, columns, rows, bubble total, bubble width and height) plus the grid corners. Items go through the same two-pass pattern, with the item text buffer sized to the corner count. `PaperBuffers` in the other test does almost the same thing, except that it uses four-byte mark text, sets `kind = 7`, style and layout on marks, and fills more grid fields. That is the duplication to remove.

I plan to move the shared member vectors into a base, `TemplateLists`, and the shared filling into `fillTemplateLists(lists, side, markTextBytes, paper, result)`. Both `FenvexBuffers` and `PaperBuffers` will inherit from it. The mark text size becomes a parameter because it is the one real difference in the common part: 2 here, 4 there. The helper has to accept both `FenvexPaper` and `CorvexPaper`, so it is probably a template over the paper type. That matches what is happening on the library side, where `readSharedFields` and `writeGridLayout` are being shared between `sideFromFenvexPaper`, `sideFromPaper` and `writeFenvexResult`.

The main risk is what the helper covers. Fenvex today sets no mark kind, style or layout, and no grid style or layout. So the helper must fill only the intersection of the two tests. The Corvex test can then patch its extras into `b->marks[i]` afterwards. If the helper set those extra fields, the Fenvex template passed to the old library would quietly change. Item elements match in both tests, including `layout`, apart from a value the Corvex test passes through with each question, so the rest can move across whole. The helper must also keep the two-phase order. The outer `marks`, `items` and result arrays have to be fully pushed before their `data()` pointers are stored, or a reallocation would leave dangling pointers; inner corner and text vectors keep their buffers when the outer vector reallocates. The pointers into `b->marks` and `b->resultMarks` are only valid because `b` is a heap object that is never copied, and that stays true. Empty mark or item lists should still give zero counts and harmless `data()` pointers, as they do now.

Fenvex-only pieces stay in this file: `admissionText` and its assignment to `result.admissionText`, the block and frame fields, and `reserved[0] = 4242`. The admission text must still be assigned after the shared fill, so nothing in the helper overwrites it.

For the library, the private constructor only resolves symbols when `dlopen` succeeds. I'll turn `FenvexLibrary` into a plain struct with default member initializers, using `entryOf<Fn>(handle, name)`. Members initialize in declaration order, so `handle` is set before the two lookups. I still need to confirm that `entryOf` returns null for a null handle instead of calling `dlsym` with it, so the skip path in `FenvexTest` behaves as before. The constructor stops being private, which only matters if someone builds a second instance, and the static `instance()` remains the way to get it.

For verification, the existing Fenvex comparison tests should pass unchanged. Ideally one check should pin that the mark result text buffers are still two bytes, that item text length equals its corner count, and that no grid style or layout reaches the template handed to the old build. A missing library should still skip the tests rather than crash.